After a page's process ends and the window reloads it, the count of repeated ends clears too early. On a heavily loaded machine the reload can take longer than the quiet period just to start. A run should count as over only after the reloaded page finishes loading and stays alive.

Right now load_intended arms settle_timer_ for page_timings.crash_run_quiet as soon as it asks the view to load the URI. When that timer fires, crash_run_settled treats the run of ends as finished. The timer counts from the start of the reload. If starting the new web process takes longer than the quiet period, the run looks settled before the page exists at all. A page that keeps dying on a loaded machine then never builds up a run. I am moving the arming to WEBKIT_LOAD_FINISHED in on_load, and only when crash_run_.count() is non-zero, so ordinary loads with no run do not start the timer.

The Win32 side needs the same move. Its SetTimer call goes from load_intended into on_navigation_completed, guarded by crash_run_.count() and hwnd_.

One thing still needs a look. That handler runs whether the navigation succeeded or not, and WEBKIT_LOAD_FINISHED may also fire after a failed load. I should check whether a failure page should settle a run.

A test should show two things. First, a reload that takes longer than the quiet period to finish does not reset the run. Second, the run settles only after the quiet period has passed since the load finished.